The frame-building code and its declarations sit in the global namespace. Item codes and sequence events are plain enums whose bare names, such as ItemFlags or TickEvent, leak everywhere and convert silently to integers. Any byte can therefore be passed where an item code is meant. The code should live in its own project namespace, and item codes and events should be scoped, strongly typed enums. The bytes sent on the line must stay exactly as they are.

Today ItemCode is an unscoped enum over std::uint8_t, and BuildTextItem takes its code as a raw std::uint8_t. Callers can hand it any number, and the enumerators pollute the enclosing scope. I want BuildTextItem to take an ItemCode, with a single place that turns the code into its line byte. BuildItemFrame stays byte-based because it also builds replies, and the reply handler reads the code back as a raw byte. The reply handler keeps its range check on bytes, against Header1 and Flags converted to bytes. Only after that check does it cast to ItemCode to switch. That way an out-of-range code never becomes an unnamed enum value. I use a small constexpr helper rather than scattering static_casts, so the intent reads clearly at each call site.

The header, this file, the device link and the tests all need the quellix namespace wrapped around them. The enum rename touches every ItemFlags and ItemTagName use, and the SequenceEvent call sites also need changing to Start and Tick. Callers outside these files probably need a look too. The existing frame tests should still produce identical hex. The empty-text blank, the cut to 20 bytes, and the flags at index 7 with code 0x18 together pin down that nothing on the wire moved.